The balance-sheet tests, like several other test sources in the suite, do not follow the project's formatting style. The closing namespace comment has a single space before it. Long expectation lists are wrapped by hand. The columns of the initializer table for the ten result boxes do not line up. Running the formatter on these files therefore produces noise, and later edits pick up unrelated whitespace churn. The tests should be brought into line with the configured style without changing what any test checks, so that formatting checks come out clean and future diffs show only real edits.

The balance tests currently check the calculated figures and the printout through tables and string lists. Their layout was arranged by hand. In CalculateShowsTheTenResultsWithALossInRed, the pair table of line edits and expected texts is spread over four rows, but the padding does not put the columns in consistent positions. In the print test, the `qrdbType` list breaks at an arbitrary point inside the call. The `qrdbSum` list is pushed onto a second line even though it fits on one. The file ends with `} // namespace`, using one space, where the style wants two. None of this affects behaviour. It is all drift from the formatter's output, probably clang-format with a column limit of about 120.

I won't fix these by hand. Instead I'll run the project's formatter over the test sources and accept what it produces. Hand edits would only drift again, and the aim is for the formatter to become a no-op on these files. The same drift exists in the groups, day-ledger, group-types and transaction-entry tests: over-long `EXPECT_EQ` lines, `addGroups` calls that break differently, and the same namespace comment. So this is one sweep across the tests rather than a change to this file alone. In the group-types table, the formatter puts each struct entry on its own line. In the cases table, it repacks and realigns the entries. I'll take those results as they come rather than fight them.

The thing to watch is that only whitespace and line breaks move. Every expected string has to stay byte-for-byte the same, and in the same order: the amounts such as "1,050.00" and "-150.00", the headings list with "Current assets" appearing twice, the group numbers and names. The same goes for the structured bindings and the `<< box->objectName()` diagnostics. A reflow of a braced initializer must not split or merge string literals. A streamed message that moves onto a continuation line, like `<< country` in the groups test, must stay attached to its assertion.

For verification, no new test is needed. The existing tests should build and pass exactly as before, since their assertions are unchanged. A dry run of the formatter over these files should then report nothing to change. Reviewing the result with whitespace differences ignored should show no difference at all.